The test-only helper that fires timers on demand lives as a private struct inside one updates test file, in an anonymous namespace. Other test suites that use guard timers have no way to reuse it, so they would each write their own copy. The helper should live in the shared test support area so any test can drive timers by hand, and this test should behave exactly as before.

Today ManualTimers sits inside the anonymous namespace in this test file. Its starter() returns a lambda that records an Entry holding the delay, the periodic flag and the callback. The lambda hands back a GuardTimer subclass whose destructor marks the entry as no longer alive. fire(delay) walks a copy of the entries and invokes every live entry whose delay matches exactly. A one-shot entry is marked dead before its callback runs, and the method returns how many entries fired. Working on a copy keeps timers that a callback starts during firing from running in the same pass. Marking a one-shot dead first means a callback that calls fire() again cannot fire twice. Because the struct is file-local, nothing else can use it, which is the whole problem.

I'll move it as-is into tests/support/manual_timers.h under tl::test, next to coro_wait.h and scripted_server.h. I'll keep the same semantics so this file's tests don't change meaning, and pull it back in with a using-declaration so the existing call sites stay untouched. The new header needs its own includes for functional, memory, vector and chrono, plus whatever declares GuardTimer. The test build probably needs a look so the header gets picked up. No new test is required: the existing tests here still exercise fire() and starter(), and they should keep passing.